Cookie merging and the unique join dedupe names through hash sets keyed with a secret the server cannot know. Their speed guarantee rests on that key staying unknown, and the work done depends on a hash seed. The texts come straight from the network, and a server can send thousands of cookies. I want MergeCookies and JoinUnique to stay fast on any input, with a bound that holds regardless of hashing, and to behave the same from run to run. Their results must stay exactly what the step-by-step walk with HasCookieName and FindInList gives.

Right now MergeCookies splits the received and submitted texts into pieces. It puts every received cookie name into an unordered_set keyed with KeyedHash, then appends each submitted pair whose name inserts fresh. It drops pairs ending in "=deleted", joins the rest with "; " and runs JoinUnique over that with mode 1. JoinUnique likewise keeps a keyed set of the pieces already seen. Both stay linear only while the key stays unknown and the hash behaves. That is a probabilistic promise, and it ties the work done to a seed.

I'd rather have a bound that holds for every input. Sorting views of the keys with their positions gives O(n log n) in all cases and involves no hash at all. After the sort, equal keys sit next to each other, ordered by position, so the first entry of each run marks a first occurrence. Both callers need exactly this, so I'll write one helper that returns a vector<bool> of first occurrences. A second helper will join the kept pieces with a delimiter and leave none after the last. That joining code is currently duplicated in the two functions.

To keep comparisons cheap, each entry carries the key's first eight bytes packed big-endian and zero-padded, and the comparator checks that first. This has to stay a strict weak ordering, and it does. The head is a function of the key, and its order agrees with byte-wise order on the first eight bytes, so ties fall through to the full compare and then to position. Positions are stored as uint32_t, which I consider ample for cookie lists.

For the merge I'll put received and submitted pairs in one vector and remember where the received ones end. Taking first occurrences over the combined names gives the submitted rule directly: a submitted pair is first only if no received pair and no earlier submitted pair shares its name. Received pairs must all stay, including duplicates among themselves, as the old code kept them, so I force those entries true. After that, any pair ending in kDeleted is cleared. A pair shorter than eight bytes can't match that suffix, so ends_with is enough.

One edge case matters. The names are Text values produced by CookieName, and I take string_views into them. The vector holding them must be reserved to full size before any push_back, or a reallocation could move a short-string buffer and leave the views dangling. In JoinUnique the views point either into the text or into the characters list, and both live until the join is done. An all-deleted or empty input has to produce an empty string; the resize guard in the join handles that. The includes change as well: algorithm and cstdint come in, while unordered_set and keyed_hash.h go. The piece splitting now comes from extraction.h. The other users of the old header probably need the same switch, and I still need to check them.

For testing, the randomized test already compares MergeCookies against a step-by-step reference over a small alphabet with colliding names, deleted pairs and double-byte characters. I'll move that reference into a shared testing header as StepByStepMergeCookies so other tests can use it too. The test should still pin that the result and both in/out arguments match the reference. It should also check that received duplicates survive, that a submitted name matching a received one is dropped, and that JoinUnique keeps first occurrences in order.